The scaling dialogs still carry cryptic class names such as TAdjust1, TCloop, TLinTran and TLinscaleDlg, and their shared bases still live in a single header. Give them descriptive names so the setup UI code is easier to read and navigate, with no change in behaviour.

The adjust-scale dialog is declared as TAdjust1 deriving from TScaleCalculator, pulled in from scaling_dialog_base.h. Its siblings follow the same pattern: TCloop and TLinTran are calculators, and TLinscaleDlg derives from TScalingEntryDialog and owns the calculators as m_cloop, m_lintran and m_adjust. The names are opaque, so I rename them to AdjustScaleDialog, CurrentLoopDialog, LinearTransducerDialog, LinearScaleDialog, ScaleCalculatorDialog and ScalingEntryDialog. Each dialog's header includes only the base it needs, either scale_calculator_dialog.h or scaling_entry_dialog.h. Shared helpers come from scaling_widgets.h, which the linear scale source now includes. I also rename the members to m_currentLoop and m_linearTransducer.

I deliberately leave the setObjectName strings alone ("TAdjust1", "TCloop", "TLinscaleDlg"). Tests or lookups probably find widgets by those names, and changing them would change behaviour. Every forward declaration, accessor return type, connect target and out-of-line definition has to follow the rename. The existing tests should still pass unchanged, and they should confirm that the accessors and object names still resolve.